Several function signatures in the database check code wrap their parameter lists at a narrower width than the rest of the project. The result is short, uneven continuation lines that disagree with how the formatter lays out the same code elsewhere. The declarations of CheckNotFree, CheckIndex and CheckRows should be re-wrapped to the project's wider line length, so the file matches the formatter's output and later edits do not pick up unrelated whitespace churn.

CheckNotFree, CheckIndex and CheckRows break their parameter lists earlier than the formatter would. CheckNotFree puts `const std::string& what` on its second line with `report`. CheckIndex pushes `expected` onto a third line with `witness` and `report`. CheckRows splits `wide` away from the expected entries. None of this changes behaviour. It only means the file is out of step with the formatter, and probably with the wider column limit that neighbouring files are being reformatted to as well, such as the lambda and `std::ranges::find_if` calls in the tests and the `std::unique` call in the claims code. My plan is to fill each line up to the limit and keep the continuation indent aligned under the first parameter. That is what the formatter produces, and it is better than hand-picking break points that would drift again.

Parameter order, types and names stay exactly the same. The bodies stay untouched, including the `Add(report, DamageClass::kDerived, ...)` message text. So no caller has to change, and no new test is needed: the existing check tests should pass unchanged, and the only thing worth confirming is that running the formatter over the file afterwards is a no-op. Other files in the same pass carry real edits, such as removing the `copy_check` parameter from VerifyCopy. Those stand on their own and do not touch these signatures.